The tax-advance calculation (AdoelolegSzamitas) works correctly, but it is one long block of single-letter variables: B, T, X, U, FU, FA, PU, EU, C1–C4, R1, R2. It is hard to review, and easy to break when the rules change. One rule is especially fragile: the family contribution allowance for employment kinds "6" and above must be tested against the month's tax base before the first-marriage allowance. Please make the calculation readable and keep every written item exactly as it is today. Also add a test that pins down the minimum-wage rule.

Today AdoelolegSzamitas does the whole month's calculation in place. It sums the tax base as B and saves a copy as T before the first-marriage allowance reduces B. It derives X as the computed tax less the personal allowance PU. It then decides whether the family contribution allowance applies and sizes the family allowance FU. It walks the remainder R through C3, C4 and then C1 and C2 using the scratch values R1 and R2. The results are correct. The trouble is that nothing in the names says which value is which. The minimum-wage test compares against T, and only the fact that T was copied before the reduction makes it the pre-first-marriage base. Anyone who later "simplifies" T into B silently changes who gets the contribution allowance.

I want the month's figures computed apart from the writing of the items. A small struct will hold the four contributions: pension, private-fund pension, in kind and in cash. A second struct will hold the month's unrounded results: tax base, first-marriage allowance used, base of 309, personal allowance, tax of 309, family allowance, base of 320, tax of 320, and the contributions after the allowance. One function fills that struct from the environment, the list and the contributions due. AdoelolegSzamitas then only gathers 700A, 701A, 706A and 707A together with the month's other totals, calls that function, and writes the items with the same `resz` rule as before. I prefer this to renaming the variables inside the one function. That would still leave the calculation tied to the item writing, and it would still give the minimum-wage rule no clear home.

I will also split out two more pieces. One is the contribution-allowance distribution. The two health-insurance contributions can become a loop over pointers, each taking from the remainder until it runs out. After them, the same remainder comes off both pension fields, because an employee pays only one of the two. This matches the old R, R1 and R2 cascade exactly, since each step only ran while something was left. The other piece is a predicate for the minimum wage. It takes the tax base explicitly, and I pass it the base before the first-marriage allowance, so the rule shows in the call.

The conditions have to stay equivalent. The old flag was csaladiJarulek combined with (!csaladiJarulek || alkmin < "6" || minimum wage reached), which reduces to csaladiJarulek && (alkmin < "6" || reached). Kind "6" still caps the family allowance by the base after the first-marriage allowance, plus the tax base of that base at the rates of parameters 17, 19 and 19p. For kind "6", the amount passed to the contribution cascade is still that capped allowance. For everyone else it is the full DG_CSALKEDV. The written items keep their old conditions: 313A on DG_ELSOHAZASOSSZ > 0, 314A on DG_CSALKEDV > 0, 315 on DG_FOGYKEDV. The bases of 300, 301, 306 and 307 still come from this payment's items.

Edge cases carry over unchanged. A negative base still clamps the personal allowance and both taxes at 0. An empty DG_ELSOHAZASVEGE still means no first-marriage allowance. Rounding still happens once, in `resz`, on the month's figure.

The new test should use a case where the two bases fall on opposite sides of the minimum wage. Kind "7", pay of 110 000 against a minimum of 105 000, and a first-marriage allowance of 31 250 that leaves 78 750. The test then checks that the contribution allowance applies: 313A is 31 250, the base of 309 is 78 750, 309 is 12 600, 314A is 195 625, 320 is 0, and 300, 306 and 307 are all 0. The existing tests should keep passing unchanged, since the output is meant to stay identical.